When the simulator reshapes a scanned barcode with the scanner's data formatter, it cannot use the symbology name. The formatter always receives an empty name, so any format command that inserts the symbology name outputs nothing in its place. The simulator should supply the real name for each code identifier, so formatted output matches what a real scanner would send.

Today, when a control line injects a barcode, HandleControlLine calls unit->Scanner().FormatBarcode(data, code) for each target unit. It does this in both places: the ordinary path, and the packed-frame path that sends PackedFrame after the waits. Inside SimScanner::FormatBarcode, the input to ApplyDataFormats is built as {data, symbologyId, ""}. The third field is hard-coded empty. The formatter is fine. The name just never reaches it, because the simulator has no table that maps a code identifier to its symbology name.

I plan to load that table once in Setup, from Symbologies.xml in the config folder, next to the existing AddCodeIdentifiers call that reads pageinfo.xml. I will keep it on the Simulator as a SymbologyList. Both call sites will pass m_symbologies.NameOf(code) as a new third argument. On SimScanner, the parameter defaults to empty, so other callers keep the current empty-name behavior. I want one lookup per simulator rather than one per scanner, because the name depends only on the code identifier and not on the model. Edge cases: an unknown code, or a missing or unreadable Symbologies.xml, should probably give an empty name and not fail Setup, and I need to check how Load handles that. A test should show that a format with B3 outputs the right name for a known code, on both the plain and the packed-frame paths, and outputs nothing for an unknown code.